Quadratic coefficients for ordinary load cells cannot be sent to the tool chip. A realistic curve term such as 0.0000001170 (10 decimals) is refused as "out of range", even though its digits are small. The chip item's decimal count is one hexadecimal digit, so it can hold up to 15 decimals. Coefficients like these should be accepted, written to the chip, and shown again exactly as typed when read back. Texts that really cannot be held must still be refused before any frame is sent: numbers too large, numbers below -9999, and texts too long for the record.

Today `TToolMCUCom::CoefficientItem` passes the text to `ConvertScaledValue`, which fills two `int16_t` values, digits and decimals. It refuses the text when that conversion fails or when the digits fall below -9999. The header documents the limit as at most 9 decimals. That limit, not the item format, is what blocks real coefficients. The chip form is "%X%05d", so the decimal count is a single hexadecimal digit and 15 decimals would fit. A quadratic term of a 50 kN cell with 1 % error sits around 1e-7 and needs more than 9 decimals to keep its digits.

I won't try to widen `ConvertScaledValue`, because it serves tool table files, and I don't want to change how those parse. Instead I'll split the text here the same way: remove the first point, read the rest as an integer with `TryStrToInt64`, and fall back to 0 when it is not a number. I'll count the decimals after the point by characters, skipping UTF-8 continuation bytes. The limits become named constants: at most 15 decimals, value from -9999 to 32767. Because the record keeps the text in 16 bytes, a longer text would be silently cut to a different number. So I'll refuse texts longer than 15 characters. This refuses "0.00000000000000001" and ".000000000000001" but accepts ".00000000000001" as "E00001". The `DBase.h` include probably becomes unused here and can go.

The tests should check the boundaries: 32767 fits and 32768 does not, -9999 fits and -10000 does not, and a 15-character text fits while a 16-character one does not. They should pin the items for 10 and 11 decimals ("A01170", "B-1193"). They should also check that a written coefficient reads back as the same text. The window tests that listed "0.0000000001" as refused need a new example, because that value now fits.